Every time the line diagram is repainted, which happens on each scroll, zoom or new sample, the whole grey left margin is drawn again from scratch. That means its three row labels and all the lane names, even though that margin only changes when the lanes, the diagram height or the font change. This costs time on every frame for nothing. The margin should be reused as long as none of those inputs change, and it must still look exactly the same, including on high-DPI screens and when the painter is scaled or rotated.

Right now ZeichneLeitung fills the margin rectangle of width kRand with light grey. Then it sets an 11-pixel font and writes "Leitung", "gelesen" and "Rahmen" at fixed offsets from the top, and it calls zeichneSpurnamen for the lane labels. All of this runs on every paint. Apart from the left and top edges, which only fix where the margin is drawn, its content depends only on the lane list, the margin height and the font. So repeating the text layout every frame is wasted work. The Textvorrat already caches per-lane text (spurnamen), so it is the natural place to keep the finished margin as well.

First I pull the margin drawing into a helper, zeichneRand. It takes a painter, a Schreiber and a target rect, so the same code can paint either directly or into an image at the origin. ZeichneLeitung then keeps a QPixmap in the Textvorrat together with the size, lane list and font it was made for. It rebuilds the pixmap whenever any of these differ, or when its device pixel ratio no longer matches the target device's. The pixmap is created at rand.size() * dpr with that ratio set, so text stays sharp on high-DPI screens. The temporary painter copies the render hints, font and pen, so the result should match what direct drawing produces.

A blit only matches direct drawing when it maps pixel for pixel. So I use the cached path only when the painter's transform is at most a translation. For scaling or rotation, as in printing or a zoomed export, and when there is no vorrat at all, I fall back to drawing straight onto the painter with zeichneRand. If the painter has no device I assume a ratio of 1.0. Comparing randSpuren with spuren needs Spur to support equality, and caching needs the new members in Textvorrat. The header also needs QPixmap. I still need to check that Spur's operator== covers every field that affects the labels, names in particular.

Some edge cases worth watching. A lane renamed without any size change must still trigger a rebuild, and the equality check handles that. Moving the widget horizontally only shifts rand.topLeft(), which is not part of the cache key, and that is correct. zeichneSpurnamen itself may use the vorrat's cached lane texts. Its cache is keyed separately, so the two should not conflict, but I will keep that in mind.

A test should paint the same diagram twice and check that the second paint does not rebuild the margin. It should also check that the margin pixels are identical to those from direct drawing, both at ratio 1 and at 2. Changing the lanes, the height or the font must each force a rebuild. A scaled painter must bypass the cache and still show the labels.